Posted WM_QUIT messages are not handled the way Windows handles them. A quit message sits in the posted queue alongside ordinary posted messages, and it should come out of that queue in its turn. One posted with PostThreadMessage and one posted to a window should both end GetMessage with their own exit codes. A window or message-range filter must never hide a quit message. Once every quit has been taken, nothing should still show as pending, so that code waiting for posted messages blocks as it should. Message loops and nested modal loops depend on this.

The existing test, QuitCarriesItsCodeAndEndsGetMessage, only covers a single quit: its code reaches the caller and a later PeekMessage with PM_REMOVE finds nothing. I need to check how the queue treats a quit that has ordinary posted messages in front of it, and what happens when several quits are posted, some to the thread and some to a window. Windows keeps each quit in posting order, so a WM_USER posted first is read first. Each quit then makes GetMessageA return FALSE with its own wParam. WM_QUIT also ignores the hwnd and message-range filters, so a call filtered to window a and WM_USER still returns the second quit. If the implementation keeps the quit as a separate flag, or drops it once the first one is taken, one of these cases breaks. I still need to look at how the queue stores these messages.

The new test posts WM_USER, then a thread quit with code 5, then a window quit with code 6. It checks the order, both codes, and the filtered call. The last part pins down the queue state afterwards. GetQueueStatus(QS_POSTMESSAGE) should be 0, and MsgWaitForMultipleObjects with a zero timeout should return WAIT_TIMEOUT. A stale QS_POSTMESSAGE bit would make waiting loops spin without waiting.